Sending mail through the Winsock emulation layer is slower than it should be. Every emulated call (send, recv and the WSA bookkeeping calls) looks up its library entry by export name each time, and that lookup costs more than many of the calls themselves. On the one-session SMTP benchmark against smtp-sink, this overhead counts against the target of at least 0.8 of smtp-source's message rate, because send and recv run several times per message. I want repeated calls from the same place to reach their entry cheaply. Behaviour must stay the same, including after the library is unloaded and loaded again.

Today every typed call goes through `proc<F>`, which simply forwards to `GetProc(exportName)`. The start-up and error functions (`WSAStartup`, `WSACleanup`, `WSAGetLastError`, `WSAIsBlocking`, `WSACancelBlockingCall`, `WSAAsyncGetHostByName`, `WSACancelAsyncRequest`) call `GetProc` directly. `GetProc` keeps a `std::map<std::string, void *, std::less<>>` named `m_procs`, so even a hit costs a tree walk with string comparisons. On the hot path, send and recv, that adds up per message.

Every call site passes a string literal, and a literal's address stays fixed for the life of the program. I can therefore key a second cache on the pointer itself, an `unordered_map<const char *, void *>`, and skip the name comparison entirely. I keep `m_procs` as the fallback so the first call from a site still resolves through `GetProc`, and I record whatever it returns under that site's address. The same name written at two sites may get two addresses. That only means two cache entries and does no harm. What would break is a caller passing a reused or stack buffer instead of a literal, so every call site must keep passing literals, and the comment should say so.

I only trust the cache while `m_handle` is set. `Unload` must clear the new map along with `m_procs` and `m_segments`, or a reload would hand back entries into the unloaded image. I also route the direct `GetProc` calls through `proc<void *>` so they get the cheap path too. They ignore the result and keep calling only for whatever `GetProc` does besides the lookup. A test should pin down three things: repeated calls return the same entry, calls after an unload and reload resolve against the new library, and the error codes the start-up functions report do not change.